Every exported function in the C extension writes its Python traceback entry name as a hand-typed string such as "c_sdk.py_zqi_set_data_callback". Nothing ties that string to the name the function is registered under, so the two can drift apart and tracebacks would then point to the wrong name. The entry name should come from the registration itself, and error exits should stop repeating the same two-line boilerplate.

In py_zqi_set_data_callback, two failure paths each call CSDK_TRACEBACK with the literal "c_sdk.py_zqi_set_data_callback" and then return nullptr. One path runs when PyDict_SetItem fails to store the callback. The other runs when install_exit_hook fails. Every other binding in the module follows the same pattern. I am moving the whole module to CSDK_LEAVE, which takes a result Ref and a name source. When the Ref is empty, it adds the traceback entry and returns nullptr. When the Ref holds a value, it releases it.

For exported functions, the name source is the PyMethodDef (here py_zqi_set_data_callback_def). The new add_traceback overload builds "c_sdk." plus ml_name, so the traceback entry always matches the registered name. The inner "wrap" callables have no def of their own, so they keep explicit string constants.

On both failure paths I pass an empty Ref() because a Python error is already set. add_traceback now asserts PyErr_Occurred(), which catches any caller that fails without an exception set.

A test should make this function fail and check two things: that the traceback names c_sdk.py_zqi_set_data_callback, and that the original exception still propagates. Passing something PyDict_SetItem rejects, such as an unhashable key, is probably hard to arrange, so simulating a failure in install_exit_hook may be the practical route.